Tests cannot see what a negotiation's control plaintext buffer keeps in its spare room beyond the bytes it currently holds. They need a way to read that whole storage, so a test can check that no earlier plaintext lingers there once consumed or shrunk.

The befriended SessionTestAccess struct only puts a session into states the engine would reach: halfway through a negotiation, established with given settings, keys installed, outbound moved to the live key. Nothing lets a test look inside the negotiation. Its plaintext_ is a crypto::SecretBytes, and its size says nothing about what sits between size and capacity. That spare region is exactly what a test needs to read. I add a read-only accessor that copies data() through capacity() into a Bytes. It returns an empty Bytes when negotiation_ is absent, so a test on an established session gets an empty result instead of a crash. I copy rather than hand out a view so the result outlives the negotiation. The header comment at the top also changes, since this member only looks at the session and does not set up a state.

Reading up to capacity assumes SecretBytes keeps that storage allocated and initialised. I still need to check that in its definition before relying on it. A test should feed control records through a negotiation and then assert that the storage past the bytes in use holds none of the earlier plaintext. A second check should confirm that a session without a negotiation yields an empty result.